TriMeshPointList and QuadMeshPointList are two near-identical classes that both expose a mesh's vertices as a point list. Only the mesh type and the class name in the error message differ. Fold them into one shared definition so a fix lands in both, while keeping both names usable and keeping their behaviour the same.

Right now each class forwards count, coord, normal and HasNormal to its mesh and reports HasColor false. Each also has its own out-of-line GetPointColor in this source file. That function logs "Error: <Class>::GetPointColor has no implementation" at level 1 and returns (0, 0, 0). Everything else is copied line for line. I'll make one class template over the mesh type and keep TriMeshPointList and QuadMeshPointList as aliases, so existing callers still compile. I'm choosing this over a common base class, which would still need a separate wrapper for each mesh type.

The log text has to keep naming the concrete list. So this file will hold one free function that takes the list name and builds the same message, and the header will pick the name through an overload on the mesh pointer type. Any forward declarations of the old classes elsewhere probably break under the alias and need a check. A test should confirm that each alias still returns zero colour, reports HasColor false, and logs its own class name.